The sample post shown in the preferences' list preview highlights its links, mentions and tags, but the data miner never hears about them. A real post reports everything it links, so the miner sees it. The sample should behave the same way. Its mention and tag should appear in the miner straight away, with the author and post text as context. Its links should be filed a little later, and a link from the first shortener should go off for expansion. The sample is reloaded after the miner's periodic clear, and each reload should report to the miner again.

Today MXListPreviewController::linkText walks the sample text three times, once each for URLs, mentions and tags, and adds a styled link to m_storage for every match. Clicks on those links are taken and dropped. Nothing reaches the miner feed, so the preview's sample row is invisible to the miner. Posts in real timelines do report their links, so the behaviour differs.

The fix belongs where the links are already found. I give linkText the author's name and the raw status text, which loadAsTwitter can pass from the author and status objects it already has. Each match then goes to the feed alongside the addLink call. For URLs that is newDig with the address, the author and the attributed storage. If the match contains the Shortener1 domain from MXEndpoints, it also goes to newURL so it gets expanded. Mentions and tags go through otherDig with a plain context of "author\ntext". I chose this over running a second linkifier pass or building a separate reporter because the existing loops already hold exactly the matches the user sees. That keeps what is displayed and what is reported in step.

Edge cases. The feed comes from murmex(), and there may be no hub, for example in a bare test or early setup. When there is no hub or no feed, linkText must skip reporting and still style the links. If the shortener domain is empty, no URL should count as short. Reporting from linkText means every reload reports again. That is the behaviour I want after the hourly clear, but it probably duplicates entries if reloads happen without a clear in between. That may need a look later.

The header's linkText declaration has to change to match. The implementation file needs the MXMinerFeed and MXEndpoints includes.

A test in TestMinerController should build an MXListPreviewController from a status with a user name, text and date, then call loadView. The text should hold a plain URL, a shortener URL, a mention and a tag. The test checks that the mention and tag segments show "Test User|@replies" and "Test User|#tags" at once. It selects the mention and checks that the context view reads the author, a newline, then the text. It then checks that exactly one single-expand request is made, carrying the short URL. After waiting and settling, the links segment should group both links under the author. Last, the test calls miner()->clear() and awakeFromNib, and checks that the mention and tag come back.